The sources across the project do not agree on layout, so files drift apart in style. One-line function bodies are common, access specifiers sit at column zero, and long calls wrap at different widths. Running the project's formatter over a file therefore rewrites unrelated lines, and reviews fill up with whitespace noise. The goal is for the whole tree, including the logging code, to match one formatter configuration exactly. Behaviour must not change, so that a format check can be enforced from now on.

In the logging file, get_log_level, zq_log_set_stream and zq_log_colors each sit on one line with the body inside the braces. The kLevels table has its second-column entries at uneven indentation. The fprintf call in _zq_log breaks after `file,` and moves `func` onto the next line. The other files show the target style: short functions never collapse onto one line, access specifiers are indented by two spaces, and arguments fill lines up to a column limit of about 100. Some lines that are shorter now get wrapped, and some lines that were wrapped early are now joined. The cause is a formatter configuration that has not been applied to this file.

I am re-running the formatter rather than hand-editing, so every file ends up in the same state. In this file, the three accessors each become three lines. The kLevels initialiser gets realigned so its pairs line up on the INFO/DEBUG row. The fprintf wraps after `func,` so that only `line` spills over. No token changes: the level names, colour escapes, category strings, the format string and the argument order all stay the same. The atomic loads stay as they are.

The formatter config belongs with this work, and so does any CI step that checks formatting, though both still need a look. For verification, the existing logging tests should pass unchanged. The LogCapture helper only had its indentation changed. A formatter run in check mode should report nothing. Comparing the object code before and after would also confirm that this is whitespace only.